When the world comparison runs a recording against the world it was made in (a scenario with no staged ped_/vehicle_ ids), only the peds and vehicles present at the start count as the same handle on both sides. Blips, other entities and anything appearing later become "missing" handles, producing false mismatches. Every handle should match itself there.

Today StagedHandles, when nothing is staged, seeds the map with an identity entry for every ped and vehicle in the world at construction. WorldComparison::ToWorld then gives any other recorded handle a fresh handle from nextMissing_, and ToRecorded returns -1 for any unknown world handle. So blips, which live in the separate toWorld_[1] map, are never covered, and neither are entities that are not peds or vehicles or that appear after the start. I would rather not enumerate more kinds up front. Instead, StagedHandles reports whether anything was staged, and WorldComparison takes a sameHandles flag and resolves unknown handles lazily as themselves.

The edge case is a collision. The player ped is mapped from facts.playerPed to world.PlayerPed(), and learnt answers add more pairs. So identity must apply only when the handle is not already used on the other side: ToWorld checks toRecorded_, and ToRecorded checks toWorld_, before assuming a handle is itself. Tests should cover an unstaged run where a blip or a later entity maps to itself, and a handle already taken by another mapping, which must not be reused.